The workspace check accepts a menu line whose icon path climbs out of the menu folder with "..\" segments and gives no clear report of it. It should warn that the icon lies outside the menu folder. Otherwise a menu can point at files it should never reach, and nobody notices.

The menu line check already warns about icon problems. A missing file gives "Нет рисунка", and a malformed icon number such as "#3AG" gets its own message. I have not confirmed how the icon path is resolved against the menu folder. A path like "..\..\..\..\..\etc\passwd" probably ends up either as "missing" or, if the target exists, with no warning at all. Neither says what is actually wrong. I want a distinct Warning whose text contains "лежит вне папки меню".

I plan to normalise the joined path, turning backslashes into separators and collapsing "..", and then check that the result still sits under the menu folder. Rejecting any path that contains ".." is simpler, but it would wrongly flag "a\..\b", which stays inside the folder. I still need to decide how this check is ordered against the existence check, so that an escaping path reports the outside-folder message. The new menuLines_data row fixes the Warning severity and the message fragment for a deeply escaping path.